Once a puzzle is in play, there is no way to start over from its clues. A player who has filled cells, used test numbers or pencil marks and wants a clean attempt has to clear everything by hand or reload the puzzle. There should be a Restart Puzzle command, in the menus and on Ctrl+R. It should empty every open cell, keep the clues, and be undoable as one step. Before Ready it should do nothing.

The command table in windowCommands already holds the puzzle-level actions such as Check Puzzle, each with a key and a group. I add a Restart Puzzle entry in a new Game group, bound to Ctrl+R, which calls form.restartPuzzle(). That method goes through applyRule with a pure AfterRestart rule, so the restart is one history step like the other commands. The rule empties open cells whatever their ink and clears ink and marks. It keeps the clues, bold and the mode. I return the resulting board from applyRule so restartPuzzle can put the keyboard in the first open cell.

Before Ready there are no clues yet, so the command must stay disabled. setMode enables or disables it along with ClearAll and KeepAll. When the commands are created in createBoardCommands, I also set its enabled state from readMode() == BoardMode::Play, because setMode may not run again before the player first presses the key. Tests should check three things. Ctrl+R before Ready changes nothing and adds no step. After Ready it leaves only the clues, in clWindowText and without marks, with focus in the first open cell. It undoes and redoes as one step. The cell menu's item list also changes, because the Game group now appears in it.